The binding credentials (IoT token, command-signing key, uninstall token) are plain strings that every caller has to remember to zero out by hand, and copies spread silently. They should live in a type that clears itself and is copied only when asked. The credential-guard tests must keep working under it.

Today this test fixture treats the credential fields of Config as ordinary strings. RefreshCarriedOut assigns a string literal straight to next.IotToken, and RelinkSupersedesAnUnlinkIntent hands old_.UninstallToken to SetPendingRevoke as if it were a string. Once the model holds these fields as base::Secret and SetPendingRevoke takes the token as a Secret by value, neither form should compile. The literal has to be wrapped explicitly in base::Secret, and the uninstall token has to be duplicated on purpose with Clone().

I use Clone() and not std::move because old_ is fixture state that the test probably still compares against after Restart(). Moving out of it would leave an empty token and quietly weaken those checks. "Config next = old_" can stay as it is, since the new Config copy constructor clones each secret. The helper test files and the link manager need the same adjustment. The tests themselves should still pin down the same outcomes: a refreshed token survives a restart, and a promoted relink replaces the armed unlink intent while carrying the old binding's revoke.